When the plant under an operating schedule changes, the schedule's events keep the base values they took from the old plant. This happens when the design is edited and a new default state is built. An event also left at its starting value, such as "no change", a cleaning's clean coefficient or one shell more, keeps pointing at the old plant. Events should follow the new plant, while values a user typed should stay. Separately, the schedule still accepts events that can change nothing the run shows: a shell count on a heater or cooler, or any event on a stream no unit stands on. Those should be refused.

Today an event sets its base and new value once, in InitialiseFromTarget, from its target's record. After that nothing refreshes them. If the default state is rebuilt because the network changed, every event in the schedule still carries the old plant's numbers. An event whose new value the user never touched then shows a change relative to a plant that no longer exists. The schedule needs a way to walk its events and hand each one the target's record in the old default state and in the new one.

Looking up a target's record by event type already exists, but only inside HENOperatingSchedule::FindCandidateTarget. The base schedule needs it too, and it takes any state, not just m_state. So I'll move that switch on targetsOf into a free helper in the anonymous namespace, targetIn. FindCandidateTarget will call it, and so will a new HENSchedule::FollowPlant. FollowPlant passes the old record only if an old state is given, and null otherwise. The per-event decision belongs in HENEvent::FollowPlant, next to the kind's StartingValues, which is factored out of InitialiseFromTarget so both can use it. The base value always follows the new plant. The new value follows only if it still equals what the event started from on the old plant, within a relative tolerance. Deciding this in the event keeps the schedule unaware of the kinds. HENTrend gets a matching method that forwards to its points and invalidates results.

Edge cases to handle. An event with no record in the new state is left alone, and so is a kind whose starting base is empty or not finite. Without an old state, nothing counts as untouched, so typed values survive. Values are written directly rather than through the setters. That keeps the schedule from being selected by views reacting to the change, and the owner marks results stale itself.

On the refusals, AddEvent already rejects area events (kinds 1 and 4) on utility exchangers, because the end utility closes the stream whatever the area. Kind 2, shells, has the same problem: one more shell changes nothing the run shows. So that check now covers kinds 1, 2 and 4. I'm also adding a rejection for any event whose record is a StreamStateStruct with served false. That flag is a new field on the stream record, set from the design's count of units on the stream in both SetFromStream and ReattachUnits. A stream added while the network is locked has no units on it, so nothing on it can matter. HENTrend's special flow events need the same guard, checked against the first point's schedule.

Tests should cover several things. After a rebuild, an untouched event takes the new base and new value, and a typed value keeps its new value while its base updates. An event whose target vanished is unchanged. Adding a shell event on a heater fails. Any event on an unserved stream fails, and so does a trend flow change on one.